The piece-by-piece file reader does not report what file it opened, so a caller that scans text as it arrives cannot get the opened file's identity. Without it, that caller cannot watch the file or tell later whether it changed. The batch reader and the "listed as regular" hint only complicate the reading interface. The manuscript's reading is moving to a per-file memo, so the interface should shrink to a single-file read plus a piece reader that reports the opened file.

Today `read_text_file` takes an `opened` out-parameter and a `listed_regular` flag, which it passes down to `platform::read_regular_file`. `read_text_files` batches reads through `platform::read_listed_files` and falls back to `read_text_file` for any path that batch did not answer. `read_text_file_in_pieces` gives `read_regular_file` an empty opened callback, so a streaming caller never learns the identity. The manuscript now reads through a `FileMemo<Labels>`, whose entries carry `value`, `read` and `opened`, and scanning chapter labels as the text arrives fits the piece reader. So I give it an optional `opened` pointer. It defaults to nullptr so existing callers stay as they are, and it is assigned inside the opened callback only when non-null.

With that, nothing uses the batch path. I drop `read_text_files` and `listed_regular` rather than keep plumbing that has no caller. That means `Manuscript::list` no longer gathers its regular vector. `project::markdown_files` probably loses its out-parameter, and `read_regular_file` loses the flag. I still need to check that all of these compile cleanly. One edge case is that the opened callback fires before any piece arrives, so `opened` is filled even when the UTF-8 check or the read fails afterwards. That matches the documented behaviour of `read_text_file`. Tests should pin down three things. `opened` is set for a regular file even when its text is invalid. It stays empty for a path that cannot be opened. Passing nullptr still reads normally.